Today `image` copies a damaged disc in a single linear pass. On a scratched disc that means a lot of time spent grinding through bad areas before the folders and the files that matter are ever read. It also cannot continue after an interruption, and it cannot combine two partial images of the same disc. I want `image` to offer a rescue mode that reads in passes: the important sectors first, chosen by the same mask and `--select` that recover uses, then the rest, then retries. The map should make the work resumable. The mode should also let me set how many retries to make and how fast the drive reads, and let me merge a second image's sectors into an existing OUT.

Right now the option parser ties each flag to the commands that own it through the `kScopes` table. The mask family (`--mask`, `--mask-match-case`, `--min-kb`, `--max-kb`, `--days`, `--months`, `--between`) is limited to ls, find and recover through `kMaskCommands`, and `--select` belongs only to recover. `image` has nothing in the table except `--overwrite`, which it shares with ls, find and recover. So a user cannot tell `image` what to read first, how hard to retry, or to merge, and `OptionsFitCommand` would reject any attempt with the scope message.

I am adding four image-only flags: `--rescue`, `--retries`, `--speed` and `--merge`. `--rescue` and `--merge` are switches, so they join the group with `--tsv`, `--json`, `--overwrite` and `--resume`. That group already refuses an inline value and sets the matching boolean in `CliOptions` through the chained conditional. `--retries` and `--speed` take a whole number through `parser.ValueOf` and `ParseNumber<std::uint32_t>`. `--speed` is in multiples of single speed, so I cap it at 100 and refuse 0. `--retries` is a pass count, capped at 1000 as a typo guard. The error message names the bound and, for speed, the 176 kB/s unit, so a user can see why the value was refused.

For the scopes, I widen the mask family to a new `kRescueChoice` that adds `Command::kImage`, and add image to `--select`. I deliberately leave `--codepage`, `--all-names` and `--names` on `kMaskCommands`. Only the mask and selection choose which files a rescue reads first, and the others have no use in imaging. I also update the owner messages (`kMaskOwners`, `kRecoverOnly`) so they say "image --rescue". An alternative would be a separate scope entry just for image, but the scope check only knows commands, not modes. The mode-dependent rules therefore go after `OptionsFitCommand`.

Those rules come next. For `image` without `--rescue` or `--merge`, a mask or selection is refused with a message pointing to `--rescue`. `--retries` above zero or any `--speed` is refused too. `--rescue` and `--merge` together are refused. `--merge` fills OUT as it stands, so a mask, `--select` or `--overwrite` with it is refused. One subtlety: `--retries 0` without `--rescue` passes, because the check is `retries > 0`. That is harmless, since zero is the default.

A separate need comes with this. Testing retries and speed needs the emulated drive to record what it receives. The drive now handles MODE SELECT and SET CD SPEED, according to the header changes. So I add `--emulated-log`, parsed the same way as `--emulated-faults`, into `options.emulatedLog`. The existing "needs --emulated-drive" check now covers both flags and names whichever one is present, the faults message taking precedence.

Elsewhere, `CliOptions` gains the new fields. The machine factory now takes the whole options, and RunImage has to actually implement the passes. Those are probably large changes, and I still need to look at them. Tests for this file should pin down several things:
- each flag is accepted only under image;
- mask and `--select` are accepted under `image --rescue` but refused under plain image;
- `--retries`/`--speed` without rescue are refused;
- the `--speed 0`, `--speed 101` and `--retries 1001` bounds, plus non-numbers;
- the `--rescue=x` inline-value refusal;
- the rescue/merge exclusion;
- `--merge` with `--overwrite`;
- `--emulated-log` without `--emulated-drive`, and the exact message text in each case.